When a network game is interrupted, it is saved under a name built from the two nicknames by the network layer's own character filter. The network layer and the shell each do part of the job: the shell adds the ".vel" extension and picks the folder. Saved network games should follow the same file-name rules as every other saved game, so two naming schemes cannot drift apart. The tests should check the complete file name handed to the host.

Today TNetworkGame::SaveNetworkGame runs each nickname through SafeFileNamePart, which keeps only ASCII letters, digits, "-" and "_". It joins the two parts with "_" and passes that base name to INetworkGameHost::SaveGameAs. The program shell then adds the data folder and ".vel", saves, and checks whether the file exists. So the naming rules sit in the network code, and the extension is left to the shell. That split is the problem. The engine already has a saved-game module with MakeSaveFileName. I will build "own_opponent" and pass it through MakeSaveFileName, so the host gets a finished file name, extension included. SafeFileNamePart is then no longer needed. I will delete it and its declaration instead of keeping two filters.

The interface comment on SaveGameAs changes to say the name is already safe and the host only adds the folder. Both fake hosts, the net fixture and the session test side, must stop adding ".vel". The expectations change to "bob_alice.vel" and "Bob_Ann.vel", and the reported paths stay the same. The shell's save lambda moves into a new app-level network-commands helper. That helper refuses to save when a meld is invalid or the game fails its consistency check, and it writes the file atomically.

The old unit test on SafeFileNamePart goes away. In its place, a test starts a guest game with hostile nicknames ("../bob" and "x/../../etc/passwd") and calls SaveNetworkGame. It expects exactly MakeSaveFileName of the joined string, and no '/' anywhere in the name. That pins the delegation without copying the filter's exact output into the network tests.